Today an exception thrown inside a background task escapes its thread and takes the whole process down. Instead, a fault in one task should end only that task. It should be reported on standard error under the task's name, with any page call the task held answered as dropped, and the run should go on. The wait for a cancelled worker must also still hand the run back to the main thread, or the window can never close.

Right now `spawn_task` takes only a function, and the backends hand it straight to a detached thread. Anything thrown there is unhandled. I am giving every task a name and running it inside a shell-level boundary. The boundary reports what escaped under that name, and the function is released with its captures, so an unanswered call gets rejected as dropped. That means updating the interface, the GTK and WebView2 backends, the fake and headless apps, and the command spawner, which names each task after its command.

The task in `end_after_worker` needs extra care. Once cancellation is requested, only this task ever ends the run. If `wait_until_clear` threw and the boundary simply swallowed it, `run_on_main` would never be reached, and the run would keep the lock behind a window that refuses to close. So I catch the fault and always post `end_after_worker` back to the main thread, which re-checks the flag and waits again if a worker still runs. Only then do I rethrow, so the boundary still reports the fault. The hand-back itself goes under `fatal_on_exception`, since failing there is unrecoverable. Tests should pin the exact stderr line for both a std::exception and a non-std throw, and check that the next call is still answered.